`xdktool install` gives no way to see what it would change before it touches a catalog. After a success it prints no summary, so scripts cannot tell whether anything was written. When a write fails, the message does not reliably name the file or folder involved. I want `--dry-run`, which writes nothing and lists each file that would be added or replaced, with counts. A real run should end with one fixed-form summary line. Failures should name the path, the system's reason and the code. Help text and usage errors should match the other subcommands.

Today `xdktool_install` parses `--register`, KIT and CATALOG, and checks and opens the kit. It then runs the installation behind a progress bar. On failure it prints `printable(outcome.text)` with the code and says the catalog is unchanged. On success it prints nothing on stdout. A user or script wanting a preview has to install into a scratch copy. Afterwards the only evidence of what happened is the exit status. Usage errors come from a file-local `usage_error`. The kit-open reasons come from `reason_of_open`, which largely duplicates `reason_of` in the list command.

For the preview, I don't want to imitate the install loop inside the tool. I'll use the engine's planning step, `plan_install`. It fills an `InstallPlan` with planned writes, each marked as replacing or new, plus the new, replaced and up-to-date counts, and an `InstallFailure` when it cannot proceed. Using it means the dry run decides "missing or older" the same way a real run does. `dry_run` returns right after the kit opens and the catalog is made absolute. So it never reads or writes the catalog registration, and `--register` is simply not acted on, as the help says. Each plan line is "new" or "replace", a tab, then the destination. Names can contain control characters, so `plan_field` shows those and DEL as \xNN. That keeps every line one line of two fields. If planning fails, the lines already planned are still printed. I flush stdout before writing the error to stderr so the order holds when both go to one terminal.

For failures I want the form "cannot write PATH: REASON (code N)". `describe_failure` already produces "PATH: REASON (N)". `failure_text` strips a trailing " (N)" only when it matches the failure's own code, then appends "(code N)". On the real install path I only trust `outcome.failure` when its code equals `outcome.code` and it has a path. Otherwise I fall back to the old text-plus-code message, so failures that aren't about a file still read sensibly.

A successful run ends with "N files written (A new, B replaced), C up to date, D bytes written". It is printed after registration, because a registration problem does not undo a finished install. Both the summary and the dry run check `fflush` and `ferror` on stdout and exit 1 if output failed, since scripts parse that line. The printf formats use %lu for the counts and %llu for bytes. The types of the `InstallStats` and `InstallPlan` fields still need a look to confirm those formats match.

Elsewhere, the usage text moves out of the anonymous namespace so the main dispatcher can use `kInstallUsage` for `help install`. `usage_error` becomes shared and takes the command name. An unknown option now produces a single message naming it, not two messages. `kit_open_reason` replaces the local reason tables in both install and list. The help text gains `--dry-run`, `-h/--help`, `--`, the summary and failure forms, and "0 installed (or planned)" in the exit status.

Tests should check several things. A dry run leaves the catalog byte-for-byte unchanged and exits 0. Its lines and final counts match what a real install then reports. Control characters in a name come out escaped. `--dry-run --register` leaves the registration alone. A blocked destination gives "cannot write PATH: REASON (code N)" with exit 1, and the catalog stays unchanged. An unknown option gives exit 2 with the shared message. The success line has exactly the documented form, including a zero-write rerun.